Running "TYPE f >> f", or "TYPE f" redirected onto the same file under another name, case or hard link, makes TYPE read back its own output forever until the disk fills. A copy like that also keeps running after termination is requested. TYPE should refuse to type a file onto itself, report it and set a failing status, and still type the other files given on the same command. Long copies should stop once termination is requested.

Right now runType opens each argument and hands it straight to sys::copyStream with context.io.out as the target. When the output is an append redirection onto the same file, each read finds the bytes just written, so the copy never reaches the end. Comparing names will not catch this: case differences, hard links and pipe stages all hide it. So I compare the two descriptors with fstat, on device and inode, and only when both are regular files, so pipes and terminals are unaffected. On a match I report "The file cannot be typed onto itself." with the argument, set status to 1 and continue with the next argument. The loop also checks sys::terminationRequested so it stops between files.

A busy copy never blocks, so no EINTR arrives to end it. copyStream and writeAll therefore also need a termination check on each pass. The test should cover a different spelling, a hard link, a pipe stage, and a command that lists several files. It should check that f.txt does not grow, that copy.txt holds the expected bytes, and that the refusal is counted four times.